The UI code reaches into the shared text tables (Texte::AllgemeineTexte, Texte::Beschriftungen, Texte::Tagesarten) with bare numeric indices such as [7], [14], [19] or [28]. At the call site nobody can tell which string a number means, whether it is the right one, or what breaks if the table is reordered. The profile dialog, the weekly raster drawing, the main window and the timeline window all do this. Every lookup should say by name which text it wants, with the strings shown on screen staying exactly as they are now.

Right now the profile dialog picks its texts by position. NeuerName shows its two error message boxes titled with AllgemeineTexte[7]. Init labels each entry of IDC_SELECT_TIMEZONE with AllgemeineTexte[14] followed by the index. IDB_NEWPROFILClick throws StdError(AllgemeineTexte[6]) when allocating the PROFIL fails, and it sets the input dialog label and title from Beschriftungen[28] and [29]. IDC_SELECT_TIMEZONEDblClick fills the timeline editor from Beschriftungen[14], [24], [26], [19], [20] and [21]. For the device-type-0 case it swaps in [22] for the second door checkbox.

The trouble is that every one of these numbers only makes sense if you keep the table's layout in your head. A reader can't check that [19] really is the first door. If an entry is ever inserted, every caller silently shows the wrong text and nothing fails to compile. The same magic numbers are repeated in other files, for example the door legends in ZeichneRaster and the profile window title in TIDD_MAIN.

I want the index itself to carry the meaning. I'll give each table a scoped set of named constants next to the table: Texte::allgemein for the general texts, Texte::beschriftung for the labels, Texte::tagesart for day types. I'll make them plain integral constants so they still work as array subscripts and in comparisons. Each name should describe the text it stands for: Fehler for the error title, Zeitlinie, KeinSpeicher, NamenFuerNeuesProfil, NeuesZutrittsprofil, GueltigAm, WirksamFuer, ZeitlinienFuerZutrittsprofil, Tuer1, Tuer2, Tuer3MK, Tuer2MK and so on. I'm not wrapping the tables in accessor functions or a new lookup type. That would touch T(), StdError and every call site's types for no gain. A named index keeps the generated code identical and only changes how the source reads.

The names must map to exactly the numbers used today, or labels shift on screen. Fehler has to be 7, Zeitlinie 14, KeinSpeicher 6, Tuer1 19, Tuer2 20, Tuer3MK 21, Tuer2MK 22, GueltigAm 14, WirksamFuer 24, ZeitlinienFuerZutrittsprofil 26, and the two new-profile texts 28 and 29. In the timeline window the bound is k < 9. Written as k <= Texte::tagesart::Feiertag, that only holds if Feiertag is 8, so I need to get that right. Some values repeat across tables: 14 is Zeitlinie in one table and GueltigAm in the other. Keeping separate namespaces per table stops someone from grabbing a constant meant for the wrong table.

Beyond the profile dialog, I have to convert the same numbers in the other files. In ZeichneRaster that means the door legends plus Tuerstatus, Daueroffen, Dauergesperrt and Kartenbetrieb (25, 33, 34, 35). TIDD_MAIN::IDB_PROFILClick sets the window title with Zutrittsprofile (13), and the timeline window has the Tagesarten bound. Any remaining numeric subscripts into these tables elsewhere in the project still need a search, so no stragglers stay behind.

For testing, the useful thing to pin down is that each named constant equals the index it replaces and stays inside its table's size. Static asserts next to the definitions would do that at compile time. Beyond that, a quick check that the profile dialog, the timeline editor and the weekly raster show the same captions as before is enough. Behaviour otherwise doesn't change.